Code outside the dungeon module writes straight into the dungeon's enemy records. The black hole attack, for example, adds its pull to each enemy's velocity itself. Such changes should go through the dungeon's own services, so the records have one owner and cross-folder writes are easy to find. The game's behaviour must stay exactly the same.

Today blackHole iterates gEnemies by mutable reference. Between ages 81 and 284 it skips dormant enemies, enemies that are not alive and enemies with noPlayerBlock set. For the others it takes the vector to the attack's position and, when the length is positive, adds that direction scaled to 0.03 onto e.velocity. The skip test and the zero-length guard keep their current form. Only the write moves: the loop takes const Enemy&, and the pull goes through a dungeon service keyed by pool index, computed as &e - gEnemies. castBinding is being converted the same way with paralyseEnemy, so this follows that pattern.

I could instead keep a mutable reference and route only this one file. But a const loop makes the compiler reject any stray direct write. pullEnemy has to add to the existing velocity, not replace it, and I still need to check that it is declared among the dungeon services. A test should confirm that an alive, eligible enemy gains exactly mul(d, 0.03/l) per frame, and that excluded enemies stay untouched.